Several QML-view tests repeat the same few lines to gather a QQuickView's load errors into a failure message when the view isn't Ready. This copy-pasted code should live in one shared place, so each test states its readiness assertion in a single line and all the messages stay consistent.

Right now this fixture's SetUp walks window.errors(), converts each QQmlError to a string, joins them with u'\n' and streams that into the ASSERT_EQ on QQuickView::Ready. The laser-pointer test, the slide scene and another fixture do the same thing, and one of them joins with a plain '\n' instead of u'\n'. A single inline loadErrors(const QQuickView&) returning std::string belongs in the window test helpers header, in tarnvik::testing next to the other window helpers. It returns std::string rather than QString so gtest's stream takes it directly. The header then has to include QQmlError, QQuickView and string itself.

Here I reach the helper through support::loadErrors, and since QQmlError is no longer used directly, its include comes out in favour of the helpers header. The other test files get the same treatment. Behaviour shouldn't change: the message is still one error per line, and it shows only when the view isn't Ready.